The copy, cut and paste rules for the calculator are written out twice. The key-session driver and the Qt calculator form each call the amount-to-text and text-to-amount conversions themselves, with the same precision and separators. The session's JSON "copy" field repeats the conversion a third time. If one of these changes, the form and the scripted key session can start to disagree about what gets copied or which pasted texts are accepted. The calculator core itself should decide what copy yields and how a pasted text is taken.

At present, TSessioneTasti::Esegui handles Copia and Taglia by building TestoSemplice from Valore_visualizzato() and Separatori. It handles Incolla by running TestoInValore(5, …) on the stored clipboard text and calling InserisciValore only when Risultato equals 1. The Json() output builds the "copy" field the same way. TfrmCalcolatrice::Copia and Incolla duplicate this logic. Both files include core/TestiImporti.h only for these calls. The conversions do not belong to either caller: they depend only on the calculator's own state. So I am adding two members to TCalcolatrice. TestoDaCopiare returns the shortest text of the displayed amount. IncollaTesto reads a text and inserts it only when it parses as an amount, and otherwise changes nothing. Exposing only a parse helper would still leave every caller to repeat the Risultato check.

With those members in place, this file calls them for Copia, Taglia, Incolla and the JSON field, and drops its TestiImporti include. The form does the same. Its Incolla still returns early when the clipboard is empty, and it keeps catching ErroreAritmetico around the call. The session already has its own catch inside Esegui. Tests should check several things: a copy followed by a paste round-trips the displayed value, a non-numeric paste leaves the state and display untouched, and the "copy" JSON field matches what Copia stores in Appunti_.